Two things go wrong around transfers in the main window. First, a Create that runs longer than a Client's five-second lifetime should not disturb the other Clients in the list. Each one the user set up should stay listed the whole time, keep its check mark (or lack of one), and keep the disk chosen for it. Second, when a Copy leaves a Client unfinished, the failed-clients list should give a reason for each entry. The status bar should also state the outcome before that list waits for the user, so nobody has to guess what happened.

No discovery request goes out during a Create, by design, and the existing copy test already checks the same for the Transfer dialog with ExpectNoDiscoveryWhileOpen. That creates a timing trap. A Client is kept for five seconds after it was last heard from, so a Create longer than that can let the other rows lapse. Once discovery resumes they probably come back as new rows, with default check marks and their first disk. The user's careful setup is gone without any warning. I want a test that shows this cannot happen, and the production side has to hold Client lifetimes still while a Create runs, or renew them when it ends.

To build that case I need a Create that reliably outlasts the lifetime. I set create_inactivity_ms to 6500 and start the Source reference client with "--silent-after 3". The source then goes quiet, and the inactivity timer ends the Create well past five seconds. The other Client, "Other", has two disks, 32 and 64. I double-click its row to open CDriveDlg, click the second drive, press OK, and wait until the row's disk cell reads "Disk 2 (64Mb)". Next I check Source, press Create, save as long.krn, and press Receive Image. To click rows I need RowRect on CCheckListCtrl, plus the drive dialog's Drives list. That means pulling in the check-list control and drive dialog headers.

A disappearance could be brief, so checking the end state alone is not enough. I track fewest_rows while waiting for the CReceivingDlg to finish, then keep watching for three more seconds after that. This also covers the stretch right after the Create, when discovery starts again and stale rows would be dropped. The start of that three-second window lives in a shared std::optional of SteadyTime. It is set the first time that step is polled, so the step measures from when it begins rather than from when the steps were built. This is the reason for the memory and optional includes.

After the wait, the test expects fewest_rows to equal 2. Row 0 should still be Other, on "Disk 2 (64Mb)" and unchecked, and row 1 should be checked. The only message should be "The client did not complete the transfer!". The outcome pane of the status bar should start with "Create of long.krn from Source failed: fell silent". I compare with StartsWith because the pane may carry more text after that.

The existing copy test, where Bravo stays silent, gets stricter. The failed-clients list needs a fifth column headed "Reason". Bravo's reason should begin with "not done 5 s after the first Client finished", checked with rfind at position 0 so any trailing detail is allowed. While that list is still open, the outcome pane, cut at the first '(', should read "Copied pattern.krn to 1 of 2 Clients; not done: Bravo ". Checking the pane inside the dialog callback shows the status bar is updated before the modal list blocks, not after the user dismisses it. This needs wx/statusbr.h and the frame's kOutcomePane.

On the production side, the failed-clients dialog needs the reason column. The code that reports a copy outcome has to set the status bar before it shows the list. Client expiry has to respect an active Create, and I still need to check exactly where expiry is decided. Other GUI tests are being adjusted alongside this, and they probably rely on the same helpers, ClickAt and OpenDialog, so those must stay usable from here.